In the sanitizer build, the tests that launch real programs against a display fail for a reason unrelated to our code. The X keyboard library those programs load reads server replies with strndup over buffers that have no terminating zero. strndup allows this, but the build's strict string checks abort the child processes. These tests should run cleanly under AddressSanitizer, and the fixture should leave the environment as it found it.

The fixture's UseDisplay saves the current DISPLAY and points it at the test display. TearDown then restores or unsets it. The child programs inherit the whole environment, including whatever ASAN_OPTIONS the sanitizer build exports. That probably turns on strict_string_checks, which makes ASan treat strndup reading past a missing terminator as an error, even though the read stays within the length it was given. The library's use is legitimate, so I don't want to weaken the checks for the whole build. I only want to relax them for the processes these display tests start. The natural place is UseDisplay, since it already adjusts the environment for exactly those children.

If ASAN_OPTIONS is set, I save it and append ":strict_string_checks=0". ASan reads options left to right, so the later setting should win over an earlier one. If ASAN_OPTIONS is not set, I leave it alone, because the default is already non-strict. TearDown restores the saved value only when one was saved. I also simplify the DISPLAY restore to test the optional directly, which behaves the same as before. Both saves depend on UseDisplay being called at most once per test. I add a comment explaining why the option is needed. A sanitizer run of these tests should now pass, and the environment should come out unchanged afterwards.